The qrd tool can append, delete and recall records, but it cannot change values in records that already exist. Users want to set fields across every live record, or across those a filter expression keeps. Bad input must leave the table untouched, and the table's indexes must stay current.

The command table in AllCommands lists append, delete, recall and pack. None of these updates an existing record in place. Without that, a user has to rewrite the whole table to fix a price. I am adding a "replace" entry wired to RunReplace, which also needs a declaration in the commands header. It takes TABLE FIELD=VALUE... and an optional --filter EXPR, and I will describe it in the help text. I want it to parse values the way 'qrd append' does, so users learn one syntax and the conversion code is probably shared. An empty value blanks the field. Records are walked in record order and deleted ones are skipped.

All values must be validated before the first record changes, so a failure cannot leave the table half updated. The cases to reject are a bad number, an unknown field, a field named twice with different case, and no assignments at all. Each should exit with code 2 and leave the file bytes unchanged. The indexes have to follow each record as it is rewritten. A test should change NAME through a filter, then check the order as seen through the index and run 'qrd check' on it. It should also pin the "N records changed" count and confirm that deleted records are left alone.